Today the build code drives the progress window directly. It sets captions and bar values on a host, asks that host to process messages, shortens paths to the width of the window's labels, and reads Cancel back from the same host. This ties the build to one window and one thread. It also makes the build hard to run under another front end or to test without a UI.

The build should instead report what it is doing: stage, bar position with bytes done of those known, current file, size, and link counts. It should answer cancellation through a token. Each front end then decides how to show these reports and how to shorten their text.

Right now every progress call goes through TBuildHost. StepProgress reads host.Progress() and writes it back plus the step. CheckForCancel calls ProcessMessages and then throws EAbort if host.Cancelled(). ArchiveProgress sets the bar and the current file text, calling MinimizeForLabel with TProgressLabel::CurrentFile and the host's text and label widths. It also sets a formatted size, pumps messages, and returns Cancelled. The link parser's TScanProgress does the same per byte. It changes the bar when the percentage changes and polls messages every 4096 bytes. The cause of the coupling is that one host object is both the view and the message loop. That forces shortening, formatting and message pumping into the build.

I want the build to hold a small progress object built from a TBuildSeam: its Events, its Questions and its Cancel token. The bar's value has to live somewhere once the view can't be read back, because Step used to add to host.Progress(). So the new object keeps FBar itself. Stage sets the caption and resets the bar to 0 via SetBar. SetBar takes optional done/known byte counts so a front end can show real bytes and not just a percent. Check only consults the token, with no message pumping. Anything that needs a message loop becomes the front end's job.

I could have kept TBuildHost and just moved MinimizeForLabel into the window. But then the host interface would still mix questions, events and the message loop. The seam splits those three cleanly. Labels get raw text now: CurrentFile receives the native-delimiter path unshortened, and Size receives the raw number (or nullopt to clear it). MinimizeName and FormatSize stay as helpers for front ends. ClearFileBoxes keeps the old "caption, blank size, blank file" trio in one call.

Callers all have to move over. TBuildRun holds the progress object by value, and AskOutputFile/AskReplace go through Questions(). A refused replace sets the token via Cancel().Cancel(). The output file label becomes a Begun event. TLinkParser takes the progress object, and the byte-scan throttling class goes away; how the scan now reports progress still needs a look. Tests should pin down a few things. Step accumulates from the last SetBar. Stage emits the caption and then Bar(0). Check throws EAbort only after the token is cancelled. ArchiveProgress forwards done/known, converts delimiters and returns the token's state.